Saving settings can write a file that the next launch refuses to read. Indentation can push a large file past the size cap, and a deeply nested file gets accepted even though it cannot be written back. Either way, every setting is lost. Writes should only produce files that read back, and anything that can't round-trip should be treated as unreadable.

Right now the constructor hands the bytes to nlohmann::json::parse with no depth limit, so arbitrarily deep nesting builds a tree we later try to dump. write() dumps with two-space indentation and never compares the result with maximumSettingsBytes, even though the reader enforces that cap. A file just under the cap can grow past it once indented. So can numbers that re-serialize longer, such as 1e9 coming back as 1000000000.0. The next start then can't read the file. I'll parse through the shared depth-limited helper so an overly deep file throws. The existing catch should then treat it as unreadable, which should stop any overwrite.

On write, I'll dump compactly and check the size myself before calling writeFileAtomically. If it's too big, I throw so lastWriteSucceeded_ goes false and the old file stays. The in-memory value should still be kept. Tests should cover three things. A 100000-deep file counts as unreadable and is left byte-identical. Moderate nesting still reads. A 1.4 MB list rewrites under the cap, and a growing-number file refuses the write while the old file stays intact.